When several print runs to the PDF printer start in the same second, for example from a script or a second program, they can pick the same output file name. One run's PDF then overwrites another's, or their work files clash, and documents are silently lost. Every run should end up with its own PDF in the folder, with none lost or mixed up, however many run at once.

Today PdfPrinter::deliver builds a base name, then checks QFileInfo::exists on base.pdf and on base-2.pdf, base-3.pdf and so on until it finds a free name. It then writes through store::replaceFileContent using target + ".tmp" as the work file. Between the existence check and the write there is a window. Two processes started in the same second both see base.pdf as free, both use base.pdf.tmp as the work file, and the last rename wins. The check never claims the name, so anything that only looks harder before writing keeps the same race.

Instead I claim the name by creating the file with ::open using O_CREAT | O_EXCL, which only one process can do. On EEXIST I move to the next number. On any other errno I fail with the same "PDFファイルの保存に失敗しました" message plus strerror, so the loop cannot spin forever on a folder it cannot write to. Once the empty file is claimed, the .tmp beside it belongs to this run alone, and replaceFileContent replaces the placeholder. If that write fails, I remove the placeholder so no empty PDF is left behind. The header changes follow from this: QFile replaces QFileInfo, and fcntl, unistd, cerrno and cstring come in. The test helper needs a non-blocking start so the test can launch twelve CLI runs at once and then check that twelve PDFs exist and each has one page.